Block replacement has no coverage for an entry whose block range includes its own DMH record. In that layout, the bytes written for the new block and the refreshed record land in the same region, so the outcome depends on which is written last. The output image must have the replacement data, 0xFF filling the rest of the block, and the updated record (new size, new CRC, stamp) at its usual place inside the block. The entry's stored CRC must be computed over the block as finally written. Without a test, this layout can quietly break.

The existing replace tests cover record and entry CRC refresh, repeated IDs, and growing blocks that move later blocks. None covers a block that contains its own header record. I build an image whose single entry, id 1, spans 0 to 0x20000. The DMH sits at 0, and its record is the 64 bytes ending at 0x20000. That record sits inside the block's range. The replace path probably writes the padded new block first and then the refreshed record and entry CRC. I still need to check that order in the session code, because if it runs the other way round, the new block wipes the record.

The expected image follows that order. I start with a 0x20000 buffer of 0xFF and put the 0x100-byte replacement at offset 0. From the loaded image I take the original record and change three fields: the size at offset 24 becomes 0x100, the CRC at offset 28 becomes the replacement's CRC, and the stamp bytes at offset 48 take the fixed value the session uses. I place that record at the end of the block. The entry CRC at entryStart + 12 must then be the CRC of this whole final block, record included, not of the padded replacement alone. That is the subtle point: the CRC has to be taken after the record is patched in.

I also check that the loader finds exactly one DMH record. Otherwise the self-covering layout could be read as two records, and the test would pass for the wrong reason. I compare the output with plain QVERIFY on equality instead of QCOMPARE, so a failure does not dump two 128 KiB byte arrays. The test needs only the existing helpers (testEntry, ImageBuilder, overlay, u32Bytes, crcOf) and a declaration in the private slots list.